The simulator sources do not match the project's formatting style. In this file the includes are out of order and the kDirectLoadPaths table has columns that do not line up. The file should read as the formatter would leave it, so that format checks pass and later reviews show only real changes. No behaviour should change.

This file includes "sim/runner/host_plan.h" ahead of "paths/host_paths.h", which breaks alphabetical include order. The kDirectLoadPaths table lists nine vendor library paths, three per row. Its columns are padded unevenly: "/usr/lib/bfahbaapi.so" is longer than the first string in the other rows, so the entry after it drifts out of line. I will swap the two includes and re-pad the rows so each column starts at the same place. The strings themselves, their order and their count stay exactly the same. The swap is probably harmless, since the two headers look independent, but I still need to confirm that the build does not depend on one of them coming first.

This is a whole-tree formatting pass. The test files get the same treatment: long RunShell expressions and EXPECT_EQ calls are rewrapped at the column limit. No new test is needed. The existing host tests, which probe libraries such as /usr/lib64/libqlsdm-x86_64.so, should pass unchanged, and that confirms nothing moved apart from whitespace.